The generic ui dialog layer builds station-specific forms itself. The weight-redo choice and TBN instrument picker live under ui, and QtDialogs constructs and runs them. They belong with the station code, the way the search form already does. Moving them keeps the ui layer free of station forms, and the dialogs should behave exactly as they do today.

Today QtDialogs::weightRedo and tbnInstrument construct Form_WeightRedo and Form_TBN_Instrument directly from ui, parent them to the active window, exec them and read sAction or sInstrument. Search already goes through a callback that main installs, which wraps station.search().Choose. I want all three to work that way. I'll move both forms into the station namespace with a static Choose entry point. Main supplies the callbacks through a setStationForms bundle that replaces setSearchForm. Each QtDialogs method returns an empty result when no callback is set or when screenLeft holds. That keeps the current screen-left behaviour and covers the case of no callback being installed.

The tests follow the move. The look test and the station sleep/activity tests should include station/Form_WeightRedo.h and use the unqualified Form_WeightRedo inside ws::station::test. The weight-redo look snapshot should still match. The idle test should still count touches and keys made inside the choice dialog. Other places that name ui::Form_WeightRedo or ui::Form_TBN_Instrument probably need a look too.